The UTF-8 ↔ wide-string conversions sit in the DXF reader/writer's text codec, yet the platform layer, storage tests and other code outside DXF need them too. Those callers must reach into DXF internals to get them. Move the conversions into a shared runtime location so any module can use them without depending on DXF.

Today the table-record reader calls wideToUtf8 unqualified. That resolves because the file sits inside namespace hostdxf, where the conversion functions are declared in the text codec header alongside the \U+XXXX escape helpers. I'm taking utf8ToWide, wideToUtf8, isValidUtf8 and repairUtf8 out of that header and placing them in a new rx utf8 header under namespace hostrx. The unqualified calls in this file will then stop resolving. I'll include "../rx/utf8.h" and qualify both call sites, the duplicate-name repair message and the noteLayer call, as hostrx::wideToUtf8. I'd rather qualify than add a using-declaration inside hostdxf, because that would blur which module owns the conversion.

The same edit has to land everywhere else: the dictionary reader, the block-cycle check, the readDrawing message, the table, field, text and tag writers, the platform shims, and the icon-cache test. Anything still including only textcodec.h for these functions will fail to compile, so a full build will catch the stragglers. Behaviour should not change. A round-trip test should check that a non-ASCII record name still shows up intact in the duplicate-rename repair message.